Several benchmark programs each carry their own private copy of a median helper, and the copies disagree. One of them returns only the upper middle element for an even number of samples instead of averaging the two middle ones. All benchmarks should compute the median the same, correct way from a single shared definition.

Right now this print benchmark defines `mediana` inside its anonymous namespace. It sorts a copy of the vector and, for an even count, averages the two middle values. Two other benchmarks have the same body. The interpreter benchmark's copy just returns `v[v.size() / 2]`, so with an even number of repetitions its reported median comes out biased upward. Duplication like this is how that drift happens. I'll move one correct definition into a shared `Mediana.h` header and have every benchmark include it, rather than patching the odd copy in place. Patching it would leave four copies to drift again.

The shared version has to keep the signature `double mediana(std::vector<double>)` so existing callers compile unchanged. It needs to be inline or header-only to avoid duplicate symbols when several translation units of one executable include it, which still needs a look in the build files. An empty vector stays undefined, as it is today. A test should check an odd count, an even count (for example 1,2,3,4 gives 2.5), and unsorted input.